While the daemon runs it keeps its instance lock file open for writing, and that stops the volume holding it from being remounted read-only. The lock should still keep a second daemon out and still record the holder's pid, without keeping the volume writable.

Today InstanceLock opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and falls back to O_RDONLY only when that open fails. It then uses the same descriptor for ftruncate and pwrite of the pid. That writable descriptor stays open for the daemon's whole life, which is what blocks a read-only remount. The fallback suggests simply always opening read-only, but then ftruncate and pwrite on that descriptor can no longer record the pid. So I keep the long-lived lock descriptor O_RDONLY | O_CREAT. I write the pid through a second descriptor opened O_WRONLY | O_TRUNC and close it straight away. If that open fails, for example on a volume already read-only, I return with the lock held. A short write leaves the file cut short, and the refused daemon then names no pid, which the existing message already handles.

The test needs tightening. The forked tool shares the holder's descriptor until its exec closes it through O_CLOEXEC, so the refusal check can run too early. It should first wait until /proc/<tool>/comm reads "sleep". After the holder is killed and reaped, it should poll up to two seconds for the refusal to clear instead of checking once, and print the refusal if it never does.